The test helper that answers modal dialogs in sequence gets confused when one answered dialog opens another and then regains focus after that second one closes. It treats the first dialog as new again and spends a scripted answer on it, or times out waiting. Each dialog should be answered exactly once, even when it returns to the front. Stuck dialogs should also fail faster than they do now.

At present, the timer callback looks at QApplication::activeModalWidget() and only compares it with one remembered QPointer, mAnswered. Say dialog A is answered, its answer opens dialog B, and B is then answered and closed. A becomes the active modal again, and because mAnswered now points to B, A is taken as a new dialog. It then uses up the next scripted answer from mAnswers, and the later answers go to the wrong dialogs. If all answers are already used, A falls into the wait branch whether or not it is recognised as seen, and gets rejected with an "unanswered" failure if it stays up past the wait limit. My fix is to keep every dialog that has been answered, in a std::vector of QPointer, and check membership with std::ranges::any_of, which is why I need to include <algorithm>. Using QPointer means that destroyed dialogs turn null and can't be mistaken for a new widget at the same address. Comparing a null pointer with a live modal just never matches.

Once A is counted as seen, the wait branch may run while A stays up legitimately. So I should check that tests close such a dialog themselves, and I'll lower the wait limit from 500 to 200 ticks, so the comment changes to two seconds. A test should cover a nested dialog that hands control back to its opener: each answer goes to the right dialog and no "unanswered" failure appears.